The Python binding for a flow's `add_packet` no longer matches how the native flow takes ownership of packets: it hands over a packet by value, which the flow no longer accepts. Python callers still need to add a packet to a flow, with their own packet object left untouched.

At present the `add_packet` binding takes a const reference to a `NativeParsedPacket`, copies it into a temporary, and passes that temporary to `NativeFlow::add_packet`. The comment above it says the caller's packet is copied whole and the copy moves into the flow. The native `add_packet` probably now takes ownership through a `std::unique_ptr<NativeParsedPacket>`, so a by-value temporary no longer fits. Since the Python side still owns its own packet object, I can't move from or release it. Making a heap copy with `std::make_unique<NativeParsedPacket>(pkt)` keeps the same copy semantics, so the existing comment stays accurate.

The other choice would be to have pybind11 pass a `unique_ptr` argument directly. That would steal the Python object's ownership and make the original packet unusable afterward, so a copy is the better option. Other callers of `NativeFlow::add_packet` elsewhere in the native code still need a check to confirm they pass owned pointers. A test should add a packet from Python and then confirm the flow records it. It should also confirm that the Python packet is still intact and readable afterward.